The helper that works out which stretch of a paragraph a highlighter hook examines is declared in the custom highlighter's header. Code that needs only this stretch therefore has to depend on the whole highlighter. It should be usable on its own, with its behaviour unchanged.

Today the highlighter header declares THookStretch and HookStretchOf, and the highlighter's source defines the function. It gives back an empty stretch (Document nullptr) when the position is in no document. Otherwise it takes the position's paragraph, index and absolute start, and clamps the position offset to the paragraph length. It uses the limit's offset only when the limit is in the same document and paragraph, and falls back to the paragraph's end otherwise. It then clamps the limit between the position and the length. The calculation belongs to the navigator and paragraph model, not to the highlighter. So I'm moving the struct and function into a header of their own rather than having other code include the highlighter header.

The highlighter source then includes the new header so its hooks still build. The definition moves out along with its std::clamp use, so wherever it ends up needs <algorithm>. Other callers of HookStretchOf probably need their includes switched, which I still need to check. The forward declarations of TCodeNavigator and TParagraph in the highlighter header may still serve other declarations there, so I'll check before dropping them. Nothing about the result should change. A test should pin the no-document case, a limit in another paragraph or document, and a limit before the position, which clamps to the position.